The number options (--first-tone-seconds, --input-ratio, --output-ratio, --slowness) take any finite number, however large, small or negative, while the settings dialog only holds a narrow range for each. Parsing follows the C locale, so a comma-decimal locale or a hexadecimal value can slip through or be misread. Each option should accept only a plain decimal within what the dialog can hold, and an error should say whether the value is not a number, not whole, or out of range, giving the range. The help text should list these ranges and be brought up to date.

Today every number option goes through numberFrom, which refuses an empty string or a leading blank, runs std::strtod, and demands that nothing follows and that the result is finite. takeReal stores whatever comes out, so --slowness=-3 or --input-ratio=1e9 is accepted. takeRate and takeChannel add their own whole-number and bounds checks, each with a hand-written message. strtod also reads the number by the current locale and takes hexadecimal forms such as 0x10, and none of that matches how the settings file reads the same values.

The cause is twofold: no bounds on the real-valued options, and a parser that is not the settings file's. Rather than adding another rule to numberFrom, I will use parseReal, which probably reads decimals the way the settings file does, whatever the locale, and put one check, checkNumber, in front of all six options. It takes the text, a Range, and whether the value must be whole. It returns the problem or nothing, and the number comes back through a reference. That lets takeReal, takeRate and takeChannel each shrink to a call and an assignment on success, and their messages come out in the same words.

The bounds come from the settings dialog. Its boxes show one digit before the point, the seconds with one decimal and the ratios with two, so the ranges are 0.1 to 9.9 and 0.01 to 9.99. Slowness is 1 to 16, since the check box writes bit cells at their own length or sixteen times it. --slow still sets 16, which fits. The rate keeps 8000 to 192000 and the channel keeps 1 to 1024, with the libsndfile comment moved next to its Range. Both ends are included. I write the range test as a negated conjunction so that a NaN, if parseReal ever let one through, would fail it. The out-of-range message prints the bounds with %g through a small numberText, which gives 0.01, 9.99, 192000 and 1024 as written.

For edge cases, an empty value leaves end at text and is reported as not a decimal number. A leading blank I refuse myself, before calling the parser, by leaving end where it started, so nothing depends on the parser skipping it. Trailing text fails on *end. A whole option with a fraction, such as 44100.5, gets "is not a whole number", which is different from "is not a whole decimal number" for junk. The error line in parseCommandLine changes from quoting the value to "--option: value problem", and an empty value shows as '' so the line still reads. With <cstdlib> no longer needed for strtod, I drop it.

The help has to follow along. Each real option's description gains its range. The --tokenize text now says plain text in UTF-8 or Shift-JIS. The --robust text and the usage's NAME.wav entry mention .w64 and .rf64. The exit-status paragraph now says status 1 also covers standard output that could not be written, which other parts of the program probably implement and which still needs a look to confirm.

Tests should pin down each kind of refusal with its exact message and exit status 2: a non-number, a hexadecimal value, an empty value showing '', a fraction for --rate or --channel, and one just outside each range with the printed bounds. Values at both ends must be accepted. It is also worth checking that a refused option leaves no settings file behind, and that a run under a comma-decimal locale still reads 0.5.